In write_routing_constraints_file, the check that a device was created repeats a two-line pattern: an if test, then a direct call to MSG_INTERNAL_ERROR::report with "TARN", __FILE__ and __LINE__. Other TARN sources have the same code. It should use the module's single assertion form so failures are reported the same way everywhere.

Today, when no device is current, the function creates one. It uses create_typical_device for an invalid or generic part and create_device otherwise. If creation fails or get_current_device still returns null, it calls MSG_INTERNAL_ERROR::report by hand with the text "device != 0", the "TARN" tag, and the file and line. The Tcl package registration has the same hand-written pattern for a missing interpreter. TARN_ASSERT_TEXT carries a condition and a message, so it fits this case exactly. I fold the condition into one expression, created && get_current_device(), and keep the same text, so the report reads as before.

I use TARN_ASSERT_TEXT rather than plain TARN_ASSERT so the "device != 0" message stays the same. This remains an internal-error path. Turning it into a recoverable error would change behaviour and needs its own decision. I should confirm that TARN_ASSERT_TEXT is compiled in all build kinds, as the old explicit check was. Otherwise a release build would skip it. A test would force device creation to fail and check that the same internal-error message still appears.